When a Mail folder grant saved at an earlier start no longer opens the folder, the app silently reopens the folder chooser. The user is never told why they are being asked again, and nothing points them to a way that lasts across launches. Before the chooser appears, the user should see a short notice that the earlier grant stopped working. Where the system has Full Disk Access, the notice should name it as the lasting alternative and offer to open that settings pane. The chooser should follow once the notice is dismissed.

Today FolderAccess::requestFolderAccess simply shows the chooser, and AccessEngineServices calls it whether or not a bookmark was stored. So a user whose saved grant failed gets the same bare chooser as a first-time user. The services layer can tell the two cases apart: it checks whether the settings hold the bookmark key before restoring, and it remembers that a stored bookmark failed to restore. On the next request it consumes that flag and takes a different entry point. I'll add FolderAccess::requestFolderAccessAgain for that case. It shows a QMessageBox and chains into requestFolderAccess when the box finishes, so the completion callback is still called exactly once, by the chooser path.

The text depends on Platform::fullDiskAccessSettings(), which gives a settings URL on macOS and nothing elsewhere. Without it, the notice only says to choose the folder again and has a single "Choose Folder…" button. With it, a second ActionRole button opens the pane through QDesktopServices. I disconnect that button's default clicked handling so the box stays open. Full Disk Access only counts from the next start, so the chooser is still how the user gets in during this run. Any way the box finishes leads to the chooser, whether accepted or closed, so the user is never stranded. I use plain text format and delete-on-close, and I call open() rather than exec() so the flow stays asynchronous like the chooser.

The notice gets an object name so tests can find it. The test should store a bookmark that cannot be resolved and build the engine. It should then check that the notice is the active modal widget and that its text has the expected opening. It should check there are two buttons when the platform has a settings pane and one when it does not, and that no chooser is open yet. Clicking the first button should then produce exactly one chooser, and confirming it should authorize the engine.